A Shape object offers no Export member today, so scripts written against the PowerPoint object model cannot save a single shape as an image file. The wanted outcome is that calling Shape.Export writes that shape's picture to the requested file, as PowerPoint does.

ShapeObject's member table has Delete, ScaleHeight and the other members, but nothing named Export. A call to it probably fails as an unknown member. The drawing side can already export a set of shapes from a page, and it is being reworked to address shapes by path so that grouped shapes can be reached. A shared helper for shape images is also coming. So I don't want a separate path for one shape. I'll add an Export entry whose call hands ExportShapeImages a one-element list holding o.shared_from_this(), the member name "Shape.Export", and the args unchanged. Then the range export and the single-shape export parse arguments, report errors and reach the renderer the same way. That means including ShapeImages.h. I'll also drop a stray blank line.

Errors should name "Shape.Export", for example when drawing images is turned off or the renderer is unavailable. A test should export one shape and one shape inside a group and check that an image file appears. It should also export into a folder that does not exist yet, because the export now creates missing folders.